Both the single-file restore command and the batch restore hand-write the same switch, which turns a failed filesystem open into a boot-failure or open-failure report. The wanted outcome is that opening and reporting failures are shared, so both commands behave identically and cannot drift apart.

Right now FileCopy::openFilesystem simply returns restore_.open(), and each caller switches on the RestoreJob::Status. RestoreCommand::run and BatchRestore::run each map BootFailed to FailureReport::bootFailure and OpenFailed to FailureReport::openFailure, passing *copier.job().failure(), options.source and err, and continue on anything else. The only reason FileCopy exposes job() is so callers can reach that failure. The header comment still says the method returns "False" on failure, which is wrong for a Status return. I'm moving that switch into FileCopy, because FileCopy already owns the job and exists to turn statuses into printed reasons. openFilesystem will take the source and the error stream and return an exit code, with kExitOk on success. That needs cli/ExitCode.h in the source file and <ostream> in the header.

Once the switch lives inside FileCopy, job() has no callers here, so I drop it. Any other users probably still need a check. Both commands then shrink to one if with an initializer that returns the status when it is not kExitOk. The header comment needs rewriting to match. Tests should confirm three things. A boot failure and an open failure each still print the same report and return the same exit code as before, in both commands. A successful open returns kExitOk and lets the restore continue. The destructor still closes the filesystem on an early return.